Exporting the merged location map has two gaps compared with saving a map file.

First, the read-back check looks at each entry on its own, never at the text actually written. When it fails, the reason given is "invalid input" and the report does not say which entry caused it. An export to standard output still names the target file.

Second, exporting over a map file that is currently loaded replaces it even if someone changed it on disk since it was read. A save refuses that case.

Export should refuse in both cases. It should report "would not read back" and name the soft prefix concerned.

Today `exportLocMap` first runs `mergedMapReadsBack`, which walks `m_softPrefixOrder` and asks `mapfile::entryReadsBack` about each prefix and its hard paths one at a time. If any entry fails, export fails, recording `LOCMAP50_REASON_INVALID_INPUT` with `fileName`, even when the output goes to stdout. Only after that does it build the text by hand: `headerText("2", ForceMode::Off)`, then `kExportComment` and a blank line, then `appendEntryText` for each entry. It then writes with `replaceFileWithText` (or to standard output), whether or not the target is a map file this object loaded.

That leaves two weaknesses. The check never sees the text that is written, so it vouches for pieces rather than the file. The failure it reports also carries no detail, so a caller cannot tell which environment-derived value held a "#".

The other problem is the overwrite. `VnLocMapFile::save` and `saveKeepingLayout` guard against a file that changed since load by comparing its stored `contentSize` and `contentHash`. Export has no such guard, so exporting onto the main map file can silently discard someone else's edit.

The save paths are moving to a shared model: a `MeantContent` describing what the file should hold, `textOf` to render it, and `whatWouldNotReadBack` to parse the rendered text and report what differs. Export should use the same machinery rather than keep its own per-entry loop. I'll turn `mergedMapReadsBack` into `mergedContent`, which builds version "2" with one `Entry` item per prefix. Each item points at the prefix and at its hard-path list, or at null when the prefix has none. Those pointers only live as long as `m_softPrefixOrder` and `m_softToHardMap`, which is fine because `meant` stays local to the call.

The export comment goes through `textOf` as a leading block, so the header and entry layout come from one place. On failure I'll use `LOCMAP50_REASON_WOULD_NOT_READ_BACK` with the concerned detail, and pass an empty file name when writing to stdout. `fitsInAMapFile` still uses `entryReadsBack`; that is a different question, about accepting input, so it can stay.

For the overwrite, I'll look up `loadedMapFile(fileName)`. If it finds a loaded file with a non-empty `m_loadState.absolutePath`, I'll build a `ContentStamp` from the stored size and hash and call `replaceFileIfUnchanged` on `mapfile::nameOnDisk(*loaded)`. That target is probably under the same save lock that saves take. If there is no such file, or its path is empty (probably never read from disk), the plain replace stays.

I still need to check how `loadedMapFile` matches names. If it compares the raw string and not a resolved path, an export to a differently spelled path for the same file would slip past the guard. I also haven't decided whether a loaded file whose load failed should block export outright, the way save now does. Keeping the export text byte-identical to before matters for existing outputs, so I should compare `textOf`'s layout against the old `headerText` and `appendEntryText` sequence.

The header comment for `exportLocMap` needs updating to describe the changed-since-read refusal and the new failure reason.

Tests should cover five cases:
- A merged value containing "#" fails with would-not-read-back, the prefix as detail, and the target left untouched.
- The same case to stdout reports no file name.
- Exporting over the loaded main map file after an outside edit fails and leaves the edit in place.
- Exporting over an unchanged loaded file succeeds.
- Exporting to a fresh path still writes the same text as before.